The listing code works only on one global list held in memory, and it reports problems as ready-made English sentences. The page that calls the core should not keep a list between calls. It hands over the bytes of a list file with each call and needs the result back. It also has to show problems in its user's language. Listing and the check for lists that cannot be listed should therefore work on whatever list they are given. Their problems should come back as codes with the numbers that go with them, not as English text.

Today `listingText` and `unlistable` read the global `dtv`: its `count`, its `head` chain, and its state through `currentListState()`. `unlistable` builds English sentences inline. Too many channels gives "N channels, but a listing can number no more than …". `lineFeedProblem` builds "channel N has a line feed in its name…". Neither works for a caller that loads a list just for one call, and neither can be translated. The other callers are moving to a `ChannelList` passed in and to coded problems, so these functions have to follow.

I'll add a `const ChannelList &list` parameter to `listingText` and `unlistable`, and read `list.count` and `list.head` in place of `dtv`. The state line comes from `listState(list)` instead of `currentListState()`. For problems I'll start from `wholeProblem(code)`, using `ProblemCode::tooManyChannels` and `ProblemCode::lineFeedInName`. The channel count, or the channel number, goes in `p.a`, and the page writes the sentence itself. I keep the count as a number and do not format it into a string, because the page may want to format numbers its own way. `listingLine` takes a record and not the list, so it stays as it is. The early `return 1` for too many channels also stays. So does the behaviour with `lineFeedsToo` false, where the loop never runs.

Every caller of `listingText` and `unlistable` has to be updated to pass the list. That probably includes the command line's own -l and --apply paths. The header declarations change too, and the command line will probably need its own wording for each code. Tests should check a few things. A list with more channels than `kMaxListedChannels` gives exactly one problem, coded `tooManyChannels`, with `a` equal to the count. A name or name2 with a line feed gives `lineFeedInName` with the right channel number. `listingText` output does not depend on any global list.